The plot kernel leaves only pixels behind. The device's picture record cannot tell what a plot contains. Nobody can ask which lines form the window frame, the axes or the ticks, where the title or a scale label sits, or where the point symbols and header bars are. So plots can only be checked or reused pixel by pixel.

Text handling is also byte-based. A title is cut at 80 bytes and every byte is drawn as its own glyph, so UTF-8 titles come out broken or cut mid-character.

The kernel should record what it draws, and it should handle UTF-8 text character by character.

Today `DrawFontChar` takes a plain `char` and casts it to unsigned. It draws a glyph only for codes 32 to 126, and the room is taken either way. `DrawFontText` cuts the string with `substr(0, kMaxHeaderLength)`, which counts bytes. It then walks byte by byte, treating ESC plus digits as symbol commands through `DigitValue`. A multi-byte UTF-8 character therefore counts several times against the limit and can be split at the cut. Every line, span and glyph dot goes to the device as pixels only, and the picture record learns nothing about what it belongs to. That missing information is the real need: the record should hold lines with their role and pattern, texts with their boxes, point symbols as marks, and header bars.

I will decode the text into characters up front, keeping the first `kMaxHeaderLength` characters. `DrawFontChar` and `GlyphRows` then take `char32_t`. Characters outside 32..126 still draw nothing but take the room, and the header comment should say so. The noted text is rebuilt by re-encoding each drawn character. That keeps the symbols out of it, since they are recorded as marks.

For line roles, one option is to add a role parameter to `DrawWorldLine` and everything beneath it. That would thread through many signatures. The class already uses RAII scopes for transient state, such as `LineStyleScope` and `SwitchScope`. So I will add a member holding the present line role, defaulting to "other", and a scope that sets it and restores the saved value. Making it optional lets one scope say "note no line at all". That covers the strokes of a point symbol, which are noted as a mark instead, and the spans of a header bar. Callers like `DrawAxesInReducedWindow` then wrap `DrawWindowFrame` in a frame-role scope, and give each axis line its own role through a small lambda. Text gets a shared `DrawNotedText` that takes a text role and an anchor. Plain `DrawFontText` becomes the generic text role, anchored at the start.

Edge cases need care. A trailing ESC with no digit still stops the loop. The text box's right edge is the end of the last glyph, not the advance: with a 6-pixel advance and a 4-pixel glyph, that is x minus 2 × scale. Scale labels are drawn character by character outside `DrawFontText`, so the axes code has to note them itself. It should drop leading blanks, shift the box start past them, skip an all-blank label, and size the box from the 6/4/6 glyph metrics. Exponent marks are noted as "10" with the exponent raised. To support this, `DrawScaleLabel` and `DrawExponentMark` now return their text, and callers cast to `char32_t`. Sharing Bresenham in the device probably keeps noted lines and drawn pixels walking the same points.

A test should check several things. A UTF-8 title over 80 characters is cut at 80 characters, not bytes. A non-ASCII character advances x without drawing. Frame lines carry the frame role, and the role is back to "other" afterwards. Symbol strokes appear as a mark and not as lines. A right-justified scale label is recorded without its blanks and with the expected box.